Several places still pass bare numbers into the string table. These include the supervisor view, the supervisor login dialog, the finger enrolment code and the protocol monitor's field-range table, with numbers such as 2012, 2514, 2532, 2547, 61448 and 9011. A few of them keep private local constants with comments that repeat the message text. Nothing tells a reader what these numbers mean, and nothing checks that two sites using the same message use the same number. Every string ID these sites use should have a named entry in the shared text-ID header, so the call sites read by meaning.

The shared text-ID header already names many string-table entries, such as kSupervisorIncomplete, kCurrentSupervisorNotDeleted, kSupervisorTitle, kUnknownException and kReady. The supervisor view already uses some of these numbers, bare, in other places. But it still passes 2012 to the delete confirmation and 2514 and 2515 to the protocol entries for creating and changing a supervisor. The login dialog logs 2532 and 2533. The finger code defines kEnrolFailed as 61448 and kDeleteFailed as 2547 locally. The protocol monitor's kRanges table carries 9011, 9012 and 9013 as the out-of-range message for each field. The numbers exist only where they are used, so the same message can drift to a different number at another site.

The fix is to add the missing names to the header next to their neighbours by number. These are kDeleteSupervisor, kSupervisorCreated, kSupervisorChanged and kSupervisorDeleted. Then kUnknownUserLogin and kWrongPasswordLogin for the two login log lines, kFingerNotDeleted, and kEnrolmentFailed beside kOccupiedTooLong in the 614xx block. The 9000-range messages for the device bus and protocol monitor get their own commented group: kCommandOutOfRange, kFilterOutOfRange, kSlaveOutOfRange, kSlaveNotInitialised, kBadMessage, kBadHexInput and kFileNotCreated. I considered making each file keep its own local constants, as the finger code does now. That only spreads the same numbers further. One header is the single place to check them against the string resources.

The values must not change. Every name has to equal the number it replaces exactly, or the wrong text appears. Two kRanges rows, the send slave and the last-message slave, both use 9013, and they should both map to kSlaveOutOfRange. kSupervisorDeleted, kSlaveNotInitialised, kBadMessage, kBadHexInput and kFileNotCreated are added now so the remaining users can switch over. Their current call sites still need a look to confirm the numbers match. The finger code can keep its local names, kEnrolFailed and kDeleteFailed, as aliases of the shared constants, so that its callers stay untouched.

Each affected source file needs to include the header. A useful test is a set of static_asserts, or a small unit test, that pins each new constant to its literal value. This keeps a later renumbering from silently breaking string lookups. Checking that LoadStringId returns non-empty text for each ID would catch typos against the string table.